The command-line tools turn the paths they are given into absolute paths with their own private helper. The playlist code has its own way of doing the same thing. Two copies can drift apart, so a path typed on the command line could resolve differently from the same path in the app. Every CLI command that takes a file or folder path should use the one shared resolution.

Right now the CLI support code declares and defines `GetFullPath`. It calls `GetFullPathNameW` twice, once to get the length and once to fill the buffer, and falls back to the text as given when either call fails or the result does not fit. The state commands here use it: `NormalizeStateFile` for both input and output, and `ListStateBackups` for an explicit path. So do convert, export-state, import and tag printing. The playlist module probably already provides `GetFullFilePath` for the same job, so I replace every call with that one and delete the CLI copy and its declaration. I keep no thin wrapper around it, because a wrapper would just be a second name for one behaviour.

Files that did not include the playlist header, such as the convert and export-state sources, now need `playlist/playlist.h`. This file probably gets it through an existing include, which I still need to check so it compiles. One thing to confirm is that the shared function also returns the input unchanged when resolution fails. Otherwise error messages, like the folder text in "cannot be written to", could change. A test should pin down that a relative path resolves against the working folder. It should also check that a state file normalized through a relative input and output lands where expected.